The wavelet transform tests do redundant or misplaced work. The test that runs every kernel width on long bands checks the long-double reference error on every width, even though a later check already requires every width to give the same bits as the first. It also runs the reference reconstruction each time. Separately, the 16-bit work-array allocation failure test here covers failures in the 16-bit forms, and the robustness tests sweep those failures as well. I want each property checked once, in the place that owns it, so the suite stays fast and the coverage does not overlap.

In EveryKernelWidthGivesTheSameBitsOnLongBands, forEachWidth runs decompose and reconstruct for every width. Each run checks worstError of the coefficients against want, and it checks the reconstruction against referenceReconstruct on a Long copy of the coefficients. The loop then demands that coeffs and back equal firstCoeffs and firstBack exactly. Because of that bitwise equality, the accuracy bounds on later widths add nothing. If the first width is within tolerance * (1 << level) and the others match it bit for bit, they are within it too. The reference reconstruction is probably the costly part on long bands. So I move both EXPECT_LT checks inside the firstCoeffs.empty() branch, where the first result is recorded. The bounds stay the same: tolerance scaled by 1 << level, and four times that for the reconstruction. The decompose and reconstruct ASSERT_EQs stay on every width.

One edge case to think about: if the first width is the one that is wrong, the accuracy check fails there. If a later width is wrong, EXPECT_EQ catches the mismatch. Between them, the two checks still cover every width.

SixteenBitWorkArraysThatCannotBeAllocated drives failAllocationAfter(1) and (2) through vokwWtDecompose and vokwWtReconstruct. It expects VOK_StatusNoMemory, a report from "vokwlts" saying "No memory for working arrays", and an untouched destination. The robustness tests sweep these work arrays, so this copy duplicates that coverage, and it pins the allocation count at two. I delete it and leave a one-line comment pointing to the robustness tests, so that nobody re-adds it. Before deleting, I should confirm that the robustness sweep really covers both 16-bit functions and checks the report text. FloatAndDoubleTransformsAllocateNothing stays as it is, because it pins a different property. No non-test code needs to change.